The main window and the windows it owns use class names that say nothing about what they are: TMainForm, TForm1, THW, Tvercases, TIndicCB, TIndicator, TLoadCB, TTestResult and so on. Anyone reading the code or the tests has to look up each class to learn that THW is the help window or that TForm1 is the comparison report. I want these classes to have names that describe their role, such as a main window, a help window, or a load-domain dialog. Nothing the user sees should change. Object names, window titles and control names stay as they are, and the tests should keep passing.

Today the header declares `TMainForm` as a `QMainWindow` subclass. It forward-declares about a dozen window classes with opaque names. Through accessors such as `loadDomainDialog()`, `helpWindow()`, `caseBrowser()`, `indicator()`, `seedingWindow()`, `batchTestWindow()` and `reportWindow()`, it hands them out as raw pointers to `TLoadDomain`, `THW`, `Tvercases`, `TIndicator`, `TIndicCB`, `TTestResult` and `TForm1`. The accessor names and the comments already describe each window well, so the type names are the only thing out of step. A reader sees `TForm1* reportWindow()` and `TIndicCB* seedingWindow()` and has to trust the accessor over the type.

I will give each class a name that matches its accessor and role. `TMainForm` becomes `MainWindow`. The load dialogs become `LoadDomainDialog`, `LoadProblemDialog`, `LoadCaseBaseDialog` and `LoadRelationDialog`. `THW` becomes `HelpWindow`, `TIndicator` becomes `ProgressWindow` and `TIndicCB` becomes `SeedingProgressWindow`. `TTestResult` becomes `BatchTestWindow`, `TForm1` becomes `ComparisonReportWindow` and `Tvercases` becomes `CaseBaseInvestigationWindow`. `BuildCaseBaseDialog` already follows this style and stays.

I am deliberately keeping the accessor names and the member fields (`form1_`, `indicCB_`, `vercases_`, `loadRelat_` and the rest) unchanged. Renaming them too would touch every call site in the tests and widen a mechanical rename into something harder to review. The accessors are already descriptive, so only the types need to move. `MainFormOptions` also keeps its name for now, since the tests build it by that name. Renaming it would be a separate decision.

The main risk is behavior that hangs on strings rather than types. The tests locate widgets by object name through `find<>`, for example "Button11", "FileListBox1", "Panel5" and "Edit29". They also compare window titles such as "Help Window" and "indicator". None of these may change. The main window's object name must remain "TMainForm", so I will note that in the header comment, where it now reads as the class name. I still need to check that each constructor sets its object name explicitly rather than deriving it from the class. I also need to check whether the style sheet or any lookup relies on a class name, since Qt's metaObject class name changes with the rename.

Several other places have to change along with the header. The constructor definition and every `new` of these windows must use the new names. Every pointer-to-member `connect`, such as `&TTestResult::helpRequested`, `&TLoadCB::caseBaseLoaded`, `&TIndicCB::closed` and `&TMainForm::showHelp`, needs the new types. The windows' own headers and sources also change, and probably their file names, which still needs a look. The test fixtures hold `std::unique_ptr<TMainForm>` and local variables typed as the old classes, and those must follow too. A file comment in the relation and seeding test names the dialogs by their old types and should be updated.

No new test is needed, because this is a rename with no change in behavior. The existing main window tests and the relation and seeding tests are the check. They must compile against the new names and still pass. In particular, they should still find controls by their unchanged object names, still see "Help Window" and "indicator" as titles, and still get the same windows from the unchanged accessors.